Some command-line operations, such as transfers, backups, imports and table exports, produce no pages, but nothing records which ones. Whatever decides whether to bring up the graphical application cannot tell them apart from reports, listings and the week-end print-outs. I want the catalog to answer this for any operation name, however it is cased, and unknown names must count as painting.

Today the catalog's `find` looks up an operation by name and returns its `OperationInfo` or null. Nothing says whether an operation paints a page. I am adding `OperationCatalog::paintsNothing` with a fixed list of 13 operation names, among them CommandLineFlag, Backup, the ImportAssociates variants, ExportTables, AutoExportTable and WriteActivityDetailData. I could compare the incoming string against that list directly. Instead I resolve it through `find` first and compare the catalog's own `info->name`, so spelling is normalised by one lookup and an unknown name gives false. The test expects "exporttables" to match, so `find` probably ignores case, and I should confirm that.

The risk is a misspelt entry in my list: it would never match and would quietly start the graphical application again. So the test counts the catalog operations for which the answer is true and requires exactly 13, which proves every listed name exists. It also checks a lower-cased name, several painting operations and an unknown one. Whichever caller starts the interface still needs a look to use this.